Some lines in the HTTP fuzz harness's Answer function run past the project's column limit: the if-none-match ETag check and the ResponseHead call. The same happens in the server tests. Wrap them so the code passes the formatter and reads consistently. Behaviour must not change.

Answer drives the request parser through several helpers. These are PercentDecode, QueryParameter, AcceptsDeflate and EtagMatches. If the method is GET or HEAD and the target starts with a slash, it asks the site to handle the request. It checks that the status lies between 200 and 599, then builds the response head. Two statements are too long. The first is the if-none-match check, which keeps its call on the same line as the if. The second is the ResponseHead call, whose break falls after the body-size expression and so leaves its first line too wide. I'll put the EtagMatches call on its own indented line under the if, as a braceless single-statement body.

For ResponseHead, I'll break after response.headers instead. That keeps the size ternary and keepAlive together on the continuation line, aligned under the opening parenthesis. Nothing semantic moves: the same arguments go in the same order, and the early returns and FUZZ_CHECK stay the same. The matching test files get the same wrapping. No new test is needed, only a clean build and formatter run.